When a bulletin text file is fed through the text command, the result depends on the file's line endings. LF-only, CR-only, CR LF and the teleprinter's CR CR LF should all give the same receive-window text and the same decoded records that a radio reception gives.

Right now runText adjusts line ends itself before the display sees them. An LF goes to the display as a CR, and a CR goes only to the scanner. The scanner gets the raw bytes. As a result, a file with CR alone puts no line ends in the window. A file with LF alone gives the scanner no CRs, so its states see something a radio reception never produces. Each consumer already handles line ends in its own way, and they disagree. The fix belongs in one shared place, not in the caller.

The plan is to have TextModel, the StdoutText printer and TextScanner::character each run the bytes through one shared line-end normaliser. The model and stdout will get one "\n" per line end. The scanner will get CR LF. A CR run followed by text counts as one line end per CR, and a CR run ended by LF counts as one. runText can then pass every character unchanged to both the display and the scanner. The test feeds the same fixture with "\r\r\n", "\r\n", "\n" and "\r" endings. It should check that the encoded records and the model contents are identical for all four, and that at least 20 records decode.